When an ordinary user starts the manager and the trap port (162 by default) cannot be bound because it needs administrator rights, the status line shows only the raw system description, such as "Permission denied". The user should instead get a message that explains traps will not be received and says what to do about it.

Today DeviceSession::OpenTrapManager opens Manager2 on options_.trapPort and handles one failure specially. If the error is kErrorAddressInUse, it shows the trapPortInUse text, which suggests another manager is running. Any other error falls through to result.description. A refused bind on a port below 1024 is the usual case for an ordinary user, and it ends up as bare system wording that neither says traps are lost nor suggests a fix. I want a second message string next to trapPortInUse. It carries the port number through %1, says the port needs administrator rights, and points to --trap-port 1162 and to Help. OpenTrapManager then picks a message by kErrorAccessDenied as well as kErrorAddressInUse, and every other error keeps showing its description.

A real access-denied failure is hard to produce in a test, so the session options get a hook, openTrapPort, that stands in for Manager2.Open. The statusAtLoad test changes from a bool to three cases: free, taken and refused. The refused case sets port 162 and a hook that returns kErrorAccessDenied. For that case the test should check the exact status text with the port filled in, the full text in the panel's tooltip, and the last entry in the status history.